Every exported clock function for the page checks its arguments with the same repeated pattern: check one value, return its failure, check the next. The dates and times replies also each build the seed, hour and delay fields in their own way. The dates reply gives its note only when the year has no delay, so it can disagree with what the seed lists as times. The wanted outcome is that these functions read the same way, refuse with the same first reason as today, and that the dates and times replies share their fields and their rule for the note.

Today every exported function, including tarvex_clock_report, tarvex_clock_dates, tarvex_clock_times, tarvex_clock_nearby, tarvex_clock_saw and tarvex_clock_plan, checks each argument in turn and returns failure(x.reason) as soon as one is refused. The logic is fine, but it takes three lines per argument. The saw function runs five of these blocks, and, unlike the other checks, it keeps checks non-const. Separately, tarvex_clock_dates and tarvex_clock_times both write "seed", "hour" and "delay", with null when delayInYear finds nothing. They do it in two slightly different ways. The dates reply returns early with "dates":[] and a note only when delay is missing.

I plan to run all the checks first and then ask one variadic helper for the reason of the first refused value, in argument order. A fold over the comma operator keeps the first non-empty reason, so the message a caller sees stays the same as under early return. Everything else about a refusal is unchanged. Rewriting the blocks as a macro would also remove them, but a template keeps the types and reads as plain C++. The helper has to sit in the anonymous namespace. tarvex_clock_report is declared above that namespace, so I will move it below it. One cost is that every check now runs even after an earlier one fails. These are cheap parses. The one to watch is checkSaw, which needs the game from checks. When checks is refused I will pass std::nullopt, so I still need to confirm that checkSaw's parameter accepts an optional game and behaves sensibly without one. Its reason can never be chosen in that case, because checks comes before saw in the order. The helper depends on every refused Checked carrying a non-empty reason. Otherwise it would let an empty optional through to a dereference. refused<T> probably guarantees this, but I should look.

For the shared fields I will add a helper that writes "seed", "hour" and "delay" (or "delay":null) and returns the delay. Dates and times then call it after writing their own "year" or "date". That reorders the keys in the JSON: "year" or "date" now comes before "seed". The page probably reads these replies by name, but its parsing still needs a check.

In tarvex_clock_dates I will stop returning early. The loop over datesForTopByte runs only when there is a delay, and the array always closes. The note goes in when listsAnyTime(seed, year) is false rather than when the delay is null. This is a real behaviour change. A year with a delay but nothing listable now gets a note too, and the note's condition probably matches the one the times reply already uses for its note. In tarvex_clock_times I will compute the hour as an int only inside the branch that runs the loop that needs it.

The plan function keeps its default for an empty minimum text, now checked alongside planned and calibration. The nearby function's order of planned, reach and checks stays the same.

Tests should pin the first-reason order for each function. One case is where two arguments are both bad, such as a bad seed together with a bad year, or a bad game together with bad saw text, and the earlier argument's reason must win. Another is the dates reply's note both for a year with no delay and for a year that has a delay but lists nothing. Tests should also confirm that the dates and times replies still carry seed, hour and delay with the same values.